In the Shaftdeck calculate handler, the cycle inputs are read by a long run of near-identical assignments, one per text box. It is easy to pair a field with the wrong box, or to reorder the run by accident, and neither mistake stands out when reading. The reading order matters because the first box refused is the one the user is told about. I want each input's pairing with its box set out plainly and in reading order. Behaviour must stay exactly as it is, and the thrust deck's handler should get the same treatment.

Right now `cmdCalculate_Click` fills a `CycleInputs` by calling `Strict` on each text box and storing the result in the matching field. That happens seventeen times, in two runs separated by `pic`. The `pic` value is different: it is taken from the leading number of its text through `Leading` and cast to float. Every strict line has the same shape. The only thing that carries meaning is which field goes with which box, and the order. The order counts because the first box `Strict` refuses is the one the user hears about. In a long copy-pasted block, a swapped box or a shifted line is hard to spot.

I will put the field-to-box pairs into a const array of `std::pair<float CycleInputs::*, const core::TextBox*>` and loop over it in order, assigning through the member pointer. Then the pairing reads as a table. The comment will say that the order is deliberate. I am keeping two tables rather than one, with the `Leading` read of `pic` between them. That keeps every box in exactly the position it has today, so whichever box is named on an error does not change. Folding `pic` into the table would need a per-entry reader, which costs more than it is worth for a single exception.

For this to compile, every field in the tables has to be `float`, and `Strict` has to accept a pointer to a const `TextBox`. Both still need a look; the float cast on `pic` suggests the fields are float. I also need `<utility>`. The thrust deck handler has the same pattern and gets a single table, since it has no exception like `pic`. A test should fill every box with a distinct value and check that each lands in its own field. It should also make two boxes invalid and check that the earlier one in reading order is the box reported. Finally, it should confirm that `pic` still takes only the leading number.